When a mode writes several output files (say a CSV curve and its picture) and one of them cannot be written, the others may already have been replaced. That leaves the user with mismatched outputs. All of a mode's files should be written or none, and the failure should name the file that could not be written.

Today the header offers writeFileAtomically and a hook for tests. It makes one file safe: the bytes go to a temporary beside the target, are synced, and the temporary then replaces it. A mode that writes two files calls it twice, so a missing folder for the second file leaves the first already replaced. The picture writers on the mode interface also write straight to their file. I'll have them draw bytes instead, so the mode can pass every output to one call. In the implementation I split replace into prepare, which fills and syncs the temporary, and commit, which publishes it. The batch call prepares every replaced file before committing any. Targets that are written into, like standard output or a device, cannot be taken back, so they come last.

In the header I declare a small FileBytes pair and writeFilesAtomically over a span of them. A test should try both orders of an existing file and one in a missing folder. In each case the existing file must keep its old bytes, no temporary may be left behind, and the message must name the missing path. It should then check that two writable files are both written.